ExpandEnvVar parses a value and looks it up in the environment in one step, so its parsing can only be checked through the real platform environment. I want the splitting checkable on its own, with ExpandEnvVar's results unchanged.

Today ExpandEnvVar finds the first "%" and returns the text untouched if there is none. Otherwise it drops everything before that "%" and looks in the tail for a closing "%". With no closing "%", the name stays empty and the rest is the whole tail. With one, the name is the part up to it and the rest follows it. Only a non-empty name is looked up through CurrentPlatform().GetEnvironmentVariable, and the function returns the value plus the rest. I plan to move the parsing into a pure SplitEnvReference that returns an EnvReference. Tests can then pin the split directly instead of arranging environment state, and ExpandEnvVar becomes a thin lookup on top.

The struct needs an explicit hasPercent flag. The field contents alone cannot tell "abc", which is returned unchanged, from a lone "%", which has every field empty but yields an empty string. I also keep the dropped prefix, even though ExpandEnvVar never uses it, so a test can show what is lost. Tests should cover these cases: "x%A%y" gives x, A and y; "%A" gives an empty name and rest A; "%%b" gives an empty name and rest b; text with no "%" reports hasPercent false. Existing ExpandEnvVar results must stay the same.